In the preferences dialog, walking the option tree with the keyboard is broken. Pressing Up from the first item under a group lands on the group heading, which sends the selection straight back down, so the user cannot get past it to General or to the items above. Even when Down works, the highlight can stay on the row the view moved to rather than on the page actually shown. Up and Page Up should skip such groups, and the highlight should always match the shown page. Also, when the dialog has a parent, it should open centred on that parent's screen.

Today Select handles currentItemChanged. When the new item is a group, FOptionTree->Redirect gives another item, usually the group's first page, and Select calls setCurrentItem on it and returns; that call runs Select again for the real page. Going down this works: Down from General onto the Backgrounds group ends on Colors:Blue. Going up it fails. From Blue, Up lands on the Colors group, which redirects to Blue, which is the item we just left. The user is stuck. A second problem is that QTreeWidget updates its selection after the key handler calls setCurrentItem, which is after our slot returns. So the highlight can stay on the group row while the page shown is another.

To fix the stuck Up, Select has to know the move came from an upward key. The signal does not say this. So I install an event filter on the tree. On Key_Up or Key_PageUp it sets FMovingUp, and a queued call clears it once the view has handled the key. Then, in Select, if FMovingUp is set and the redirect target equals previous, I walk up with itemAbove and skip every item that is a group, unless its Kind is okGeneral, because General has to stay reachable. I thought about teaching Redirect about direction, but Redirect only knows the tree and not the input. Keeping the key state in the dialog keeps TOptionTree unaware of the keyboard. Clicks and Down do not set the flag, so they behave as before.

For the highlight, after setCurrentItem(target) I queue one more call that sets the current item again. It runs after the view has finished its own selection update, so the mark ends up on the page shown. Edge cases: itemAbove can return null at the top, and then target is null and nothing is selected, the same as the old null check. The queued call sets the current item again only if there is a current item. I also change the centring so that it uses the parent's screen when there is a parent and the primary screen otherwise, instead of only centring when there is no parent. The header needs the eventFilter override and the FMovingUp member.

A test should press keys on the tree and process events, and after each press check that exactly one item is selected and that it is the current one. It should check that Down, Down, then Up go Blue, Green, Blue. Up again from Blue should reach General. After choosing Wood:Dark brown, Up should reach Nature:Meadow, and Down should come back to Dark brown.